The test double for the desktop services no longer fits the window. Opening the output folder now reports whether the file manager succeeded, and the full progress panel stays up briefly after a run. Tests need to simulate a refused folder open without waiting through the full pause.

Today FakeDesktop's open_folder hook records the path and runs the on_open hook, but returns nothing. The window's open_folder service now probably expects a success answer, so the fake has to give one. I am adding a folder_opens member that defaults to true, so existing tests still see a folder that opens. A test can set it to false to check how the window reacts when the file manager refuses, which probably means a message. That reaction is the window's code and still needs a look.

The window also holds the panel up, full, for a moment at the end of a run. The pace of that probably lives in progress_pace. The fake already shortens pause, so I set linger to 50 milliseconds in install. This keeps the end of a run visible to tests without slowing every one of them. Doing it in install, rather than in each test, covers every window the fake sets up. Tests should pin down that a refused open is recorded once in opened, and that a run still ends with the panel hidden after the linger.